Every call to SetButtonsDimmed passes two bare integers such as (0, 1) or (1, 1), so a reader cannot tell which controls get dimmed or whether they are being dimmed or re-enabled. The calls should say what they do so the button handling can be reviewed.

Right now the SEND and GET handlers dim everything with SetButtonsDimmed(0, 1) around SendPara or GetPara, then re-enable it with (0, 0). The GO handler calls (1, 1) so that SEND, GET and the memory toggles stay usable, and it needs a comment to explain that. The first argument picks the set of controls and the second is the dimmed state, but only someone who knows the function's signature can see that. I'm adding named constants: kAllControls and kKeepParaControls for the control set, kDimmed and kEnabled for the state. Every call site then states its intent. I'm doing this instead of adding a separate function per combination because it leaves SetButtonsDimmed itself alone.

The constants probably belong in a shared header, likely the same exchange header that now declares SetLinkButtonsDimmed. I still need to check how they are declared and which header this file and the others reach them through. The new names must map to exactly the old integers so nothing changes at runtime. I'll update every caller at once: InitAll, the connect-panel callbacks, the scope buttons, the hardware-info button, GO, and the connected test fixture. A test should confirm that SEND and GET still leave every control enabled when they finish, and that the pending flags still work while App.Running is set.